In LRTimelapse mode, recording one shot's preview measurement means adding its brightness value to the LRT list and, separately, adding a brightness correction only when one can be computed. This pairing is not a single operation on the exposure object and has no test. I want it recorded in one place, so a live mean of 0 never adds a bogus correction, and I want a test that covers it.

Right now TTimeLapseExposure exposes LrtValues and Corrections as public lists. BrightnessCorrection returns the relative difference in percent, (brightnessMean / liveMean - 1) * 100, and returns no value when liveMean is 0. Whatever records a shot has to push the LRT value and then unwrap the optional correction itself. If that is done inline it is easy to forget the empty case, or to add a correction without the matching LRT value. I'll add AddShotMeasurement(lrtValue, brightnessMean, liveMean) on the class. It always adds the LRT value and adds a correction only when BrightnessCorrection yields one. It reuses the existing formula rather than duplicating the arithmetic. Callers that currently do this by hand probably should switch over, and they still need a look.

The test extends the existing BrightnessCorrection test. It records two shots on a fresh exposure: (0.42, 0.66, 0.6) and (0.44, 0.5, 0). Both LRT values must land, so the count is 2. Exactly one correction must exist, and it should be about 10.0, since 0.66 / 0.6 - 1 gives 10 %. The second shot's zero live mean adds nothing. I'll use ASSERT on the correction count so Items(0) isn't read when the list is empty. Some long lines in the source and the test get wrapped along the way, which changes formatting only.